When the gift configuration has more than one hot line, the hot list stops taking ids once ten have been collected from all lines together, so gifts named on a later hot line are silently ignored. The limit of ten should apply to each hot line on its own.

In `CGiftManager::FillGroup`, the `GIFT_LIST_HOT` case appends ids to `hotGiftIds` and breaks as soon as `hotGiftIds.size()` reaches `GIFT_HOT_LIST_MAX`. Because the check is on the accumulated vector and not on the current line, the first hot line can fill the list, and every later hot line then contributes nothing. The comment says the strip has ten places, but what the data actually defines is that one line names at most ten gifts. I will bound the loop by the index within the line, taking the first `GIFT_HOT_LIST_MAX` entries of `ids` and dropping the rest of that line.

This means `hotGiftIds` can now grow past ten across several lines. Whatever draws the strip probably has to cap what it shows, and I still need to check those readers. I also need to look at whether the list is cleared between loads, because repeated loads would now keep appending. The other list kinds stay as they are.

Tests should pin down three things:
- A hot line with more than ten ids keeps exactly its first ten, in order.
- A shorter line keeps all of its ids.
- A second hot line adds its own ids after the first line's ten.